Today the 880 vernacular fields are handled at many separate points during a transfer. An 880 is copied when a field is added, dropped when a field is replaced or deleted, and matched once more at the end. So the record's 880 links and numbering can end up inconsistent. The summary of 880s that could not be placed also comes from only one of those points.

What I want is one model per match that owns the vernacular fields of both records. It should decide once, after every field has come or gone, which 880s are written, which stay unmatched and which are reported as not placed.

Right now Transfer880 calls Transfer880Fields with the running 880 number, the source, the base and an output vector of unplaced fields. It then builds the "B <number>.  880 field(s) not placed:" line for the Unplaced880 tally itself. Elsewhere, AddField calls CopyLinked880 and Replace300 calls DeleteLinked880 and then CopyLinked880ForCurrent. Each of these edits the base record's 880s right away, so the numbering and the linking depend on the order the steps happen to run in. The vernacular work should move behind a MatchVernacular object on TransferWork. In this file, Transfer880 returns early when work.Vernacular is null. Otherwise it asks Transfer880s for the unmatched text and a broughtOver flag that sets work.Changed. The unmatched result is still written under kUnmatched880 as before. The include changes from linked_880.h to match_vernacular.h.

I move the unplaced summary into TransferFields, as NameUnplaced there. That is where the model's results end up after the single write, so the summary no longer depends on Transfer880 running. TransferFields builds its own model when the caller passes none, and the highest link number now also takes the model's HighestNumber into account. Tests should pin down several things. Unmatched fields should still be reported. The unplaced tally should still be filled when no report takes the result. A null Vernacular should leave the record untouched. Format-index-0 records should still get their taken vernacular back.